When a settings file or the hit export's running-totals file is replaced by a FIFO or a device, the program either hangs waiting for a writer or reads without end. Reading any such file should fail at once with a clear "not a regular file" error, the way store files already do.

Today read_whole opens without waiting, and checks for a regular file, only when `own` is true. Files that are not our own, such as settings, are opened with plain open_read. That open blocks on a FIFO with no writer, and a symlink to /dev/zero passes straight through to the read loop. The loop sizes its buffer by fstat but reads on to the end, so such a device feeds it forever. Only the own-file path calls is_regular_file, so only it is covered.

I'll make open_non_blocking part of every open in read_whole and keep open_no_follow only for own files. Following links for other files is deliberate and should stay. The is_regular_file check then moves out of the `own` branch, so every caller gets the same FileError for a non-regular file. Since only regular files are ever read, non-blocking mode is harmless. Tests should check that read_file_if_exists and read_own_file_if_exists both throw FileError at once on a FIFO, and that read_file_if_exists throws on a symlink to /dev/zero.